Three mesh subcommands still only answer "not available yet": `mesh init-server`, `mesh migrate-config` and `mesh decode-join`. Operators can inspect status, nodes and tokens and issue joins, but they cannot bootstrap a server, move an existing config into the mesh state, or decode a join blob to see what it contains. These commands should actually run. They need to honour the `--config` option the CLI already accepts, use the state directory, and write their output to the terminal. That would make the mesh workflow complete from the command line.

Right now `run_mesh_command` dispatches on the `MeshCommand` variant with an `Overloaded` visitor. Status, nodes, tokens, issue-join and token revoke go through the shared `MeshOutput::standard()` helper. Init-server, migrate-config and decode-join return `std::unexpected(not_available_yet(...))`. The optional config string is passed in but never named, so none of the handlers can see it. That unused parameter is part of the gap: init-server and migrate-config both need to know which config file the user pointed at.

I'm keeping the implementations out of this dispatcher. Init-server goes in a `server` area and migrate-config and decode-join in a `client` area, each with its own header. The dispatcher only forwards arguments. These handlers take raw `FILE*` streams (`stdout`, `stderr`, `stdin`) instead of `MeshOutput`. Decode-join reads its input from stdin, and init-server wants a separate error stream. Passing streams also lets tests feed temp files. That means including `<cstdio>`.

Once the lambdas stop returning `std::unexpected`, I can drop the explicit `-> CommandStatus` annotations, as long as the new functions return `CommandStatus`. I need to check that `not_available_yet` still has a caller, or it becomes dead.

The JSON layer gains `indent_compact_json`, probably so decode-join can print readable output. Tests should cover:
- each of the three commands no longer reporting not-available;
- config reaching init-server and migrate-config;
- decode-join reading from the provided input stream;
- the indenter keeping `{}` and `[]` intact, preserving escaped quotes inside strings, and adding no trailing newline.